When the delimiters of a doc string are edited away, the lines that were inside it still count as doc-string lines. They keep the doc-string colour and stay that way until each one is read again. Unformat then cuts them at the old delimiters' column. Once the delimiters are gone, those lines should be plain text at once, both for the colours and for the next command.

At present ContextPass rewrites lineType in place and only ever changes TEXT_LINE. A line turned into DOC_STRING_LINE or COMMENT_LINE therefore keeps that type until AnalyseLine reads it again. When a keypress turns the delimiter lines into text, only the neighbours are read again. Line 3 ("        b") is not read, so it stays DOC_STRING_LINE and keeps the doc-string colour. Unformat then trims it to "    b" at the delimiters' column, 4. The existing test pins exactly this stale behaviour. The root problem is that the pass's input and output share one vector, so the pass cannot undo an earlier conversion.

I will keep what ClassifyLine gives in a separate classifiedType vector, set by AnalyseLine. ContextPass then starts each walk from classifiedType and writes lineType fresh. That way a line is description text or doc-string content exactly while the lines above make it so. The other fix the code suggests is to re-analyse every line below an edit. That costs a lot, and it still leaves the pass's result mixed up with its input. Lines that are steps or table rows inside a doc string keep their classified type and still move the flags. The test should check three things after the delimiters turn into "x\"\"\"": line 3 reads back as TEXT_LINE, it paints black at column 8, and Unformat yields "x\"\"\"", "a", "b", "c", "x\"\"\"".